The doc comment above ExportSkybox in this header has its first line run well past the width the surrounding comments keep. The lines should be rewrapped so the comment reads like its neighbours, and its wording should stay exactly the same.

The comment on ExportSkybox gives the contract for skybox export. It says the six faces of nSize pixels go into a folder that is made when missing, named NAME.extension, where extension is "png", "jpg" or "bmp". Each face goes through the safe writer. It also lists the failure cases: a panorama that is not 2:1, a size out of range, or a face that cannot be made or written. Faces written before a failure stay. The trouble is only layout. The opening line carries the extension clause and runs long, so the rest of the comment wraps unevenly and it breaks from the tighter comments above it, such as the one on DefaultSkyboxFaceSize.

I will rewrap the comment to a consistent width. I will break before "(extension" and before "error," and "written;", and keep every word and quoted extension the same. The declaration and its parameters stay as they are, so there is no behaviour to test and no caller to update.